The start screen plays no music, and the title screen has no way to silence the game's audio. The title screen should play its own tune. Pressing M on the start screen should toggle mute, just as it does during play and on the results screen.

Right now StartScreenStep clears the screen, draws, and polls events, and nothing in it touches audio. In the event loop, a key-down only goes to StartKey to decide whether the game starts. Elsewhere, gameplay input binds M to a mute role, the results loop handles M itself, and the goal jingle goes through the music module. The start screen is the one place left without music and without a mute key. I'll include engine/music.h and call KeepTune(kTuneTitle, true) at the top of every step. The name suggests it keeps the title tune running, probably restarting it only when it isn't already playing, rather than retriggering it each frame. That still needs checking in the music module.

For M, I'll call ToggleMute before StartKey. One thing needs a look: if StartKey treats M as a start key, pressing it would both mute and start the game. The results screen avoids this with a continue. A test should show that M flips mute on the title screen, and that the title tune plays once and loops while staying muted.